A timer on the wall clock sometimes fires its alarm a little before its calendar deadline. The timer thread then finds nothing due and has to wake again to cover the few nanoseconds it missed. On a busy machine that second wake-up can come late, so the timer fires late. A wall-clock deadline should be reached in one wake-up, never ahead of time.

For a wall-clock entry, `alarm_for` takes what is left until the deadline on the wall clock and turns it into a steady-clock time from the `now` it is given. In `set_alarm`, `Clock::now()` is read before `wall_now()`. The wall reading is therefore later than the steady one, so the remaining time comes out short by the gap between the two reads. The alarm is set that much too early. In `add`, both clocks are read in the argument list of one `alarm_for` call, and C++ does not fix the order in which arguments are evaluated. That path can go wrong in the same way, depending on the compiler.

My fix is to always read the wall clock first. The error then falls the other way: the alarm lands at most the gap late, which costs nothing, instead of early, which costs a whole extra wake-up. In `set_alarm` I swap the two reads. In `add` I read `wall_now()` into a local before calling `Clock::now()`, because swapping the arguments would not force any order. I also note the rule in the comment on `alarm_for`, so later callers keep it. Any other callers of `alarm_for` elsewhere still need a look. A test would probably use clocks that advance on every read and check that the alarm for a wall deadline is never before that deadline.